The engine offers no way to choose the vector lane width for the bulk of each step, or to choose how the tails are summed. Tests and benchmarks need to force each processor width and each tail path. That lets them confirm every combination gives identical bits and lets them compare speed.

EngineInput today carries threads, minimumSplitTerms, blocksWhileAlone and fillsMsData. The convolution it configures already chooses on its own whether to avoid the x87's subnormal assists, defaulting to subnormalsTakeAssists(). It is gaining a setLanes() that defaults to widestLanes(). None of this reaches the engine's input, so the two-thread test and the benchmarks can only run whatever the processor picks. I am adding a Lanes field that defaults to widestLanes(), so the default behaviour stays the same. I am adding avoidsAssists as a std::optional<bool> rather than a plain bool, so that an unset value keeps the convolution's own processor-based choice instead of overriding it with some fixed default.

The engine has to pass lanes through every time, and call setAvoidsAssists only when the optional holds a value. setLanes must run before setIsotopes(). A request wider than the processor has cannot be honoured, so callers have to guard against it: the test should keep to widths up to widestLanes(), and the benchmark should skip such widths. The test should pin down identical p arrays and identical centroid bits compared with a plain reference built with no lanes and no assist avoidance, across 1 and 2 threads, every available width, and both tail modes.